Running clang-format over this test file mangles the data-driven test tables. Each `_data` function builds rows by chaining `<<` onto `QTest::newRow`, and the rows are hand-aligned so that inputs, expected values and messages line up and are easy to scan. Some rows are deliberately split across lines. The formatter reflows these chains, breaks the alignment and turns readable tables into ragged text. I want the formatter to leave these tables exactly as written, and to keep formatting the rest of the file normally. That way reformatting the project does not churn the test data or hide the intent of each case.

Several data functions in this test class build their tables the same way. They declare columns with QTest::addColumn, set up a few local values, and then add rows with long `QTest::newRow(...) << ... << ...` chains. Examples are the detail-code table with `before`, the verify table built through the `line` lambda with `valid`, `invalid` and `none`, the checksum-line table, and the verdict table that uses `text(...)` lookups. Many rows are laid out by hand. Some continuation lines are indented so their `<<` operands sit under the row's data, for example the "no verdict" row and the multi-line QStringList in the hdiutil "No space left on device" case.

clang-format knows nothing about that intent. It treats each chain as an ordinary expression, so it rejoins or rebreaks lines by its column limit and its rules for binary operators. The column alignment is lost, and a single formatting run produces a large diff that hides the test data. The cause lies in the tool's rules, not in the code, so the fix is to tell the formatter where to keep out.

I could tune the project's .clang-format so that `<<` chains are kept as written. That would change formatting for every stream expression in the codebase, which is far broader than needed. Reformatting the tables by hand into whatever clang-format produces would also work, but it gives up readability, and the tables exist to be read. The narrowest tool is a `// clang-format off` / `// clang-format on` pair around each table. I place each pair after the column declarations and local setup, so only the `newRow` block is protected. The addColumn lines, the `before`, `valid` and `invalid` locals and the `line` lambda still get normal formatting. I put each `on` marker just before the closing brace of its function, so the protected region never runs into the next test function.

There are a few edge cases. Every off marker needs its matching on marker, or the rest of the file silently stops being formatted. I need to cover all four table functions touched here: the detail-code table, the verify-verdict table, the checksum table and the verdict table. Rows that already span several lines, like "first verify line decides" and "cancelled", have to fall inside the region too. The markers are plain comments, so the compiled code and the test behaviour are unchanged. Other test files in the project probably use the same pattern and may want the same treatment, but that needs a separate look.

No new test is needed. The check is that running clang-format on this file leaves every row inside the marked regions byte-for-byte unchanged and still formats the code outside them. The existing data-driven tests should build and pass exactly as before.